A sequence cannot centre an uncentred sample. Every SORBEX line, including the locate/centring command, is refused with "The sample must be centered before SORBEX commands can be run." Centring is how a sample gets its centre, so the centring command must be allowed to run. Other commands should still be refused until a centre is set.

Today SeqValidate(mode) reads the centre from c.session->SampleCenter() and refuses whenever it equals config::NotSetValue. It posts the status line and, in interactive mode, tells the user. RunSequenceMeasurement calls it for any kind whose validationMode is non-zero. So the locate command, whose job is to produce that centre, is blocked by the very condition it would fix. I want to keep one validation path rather than give locate a validationMode of 0. That would also drop the other checks SeqValidate makes before the centre check, which I want locate to keep. Instead I add a centring flag, defaulted to false so existing callers keep their behaviour. It skips only the centre check. The caller passes kind->info->id == CommandKindId::Locate.

A test should leave the sample centre unset and run SRX2DF, checking that it is refused with exactly one centring status line. It should then run SRX2LS and check that no second refusal appears and that the command's own output (the 12.5 value) shows on the status line.